A credentialed image input, such as a JPEG behind an authenticated URL, can fail to open. When the image's first bytes do not reveal its kind (for example a JPEG with a large EXIF block), libavformat treats the name as an image file pattern. It then picks the image2 demuxer, which opens the file itself without the credential, and the demuxer is refused by the format whitelist. Such images should be read normally, and ffmpeg should read the input the same way ffprobe did.

Today ffmpeg_args builds the command in this order: global args, credential header, protocol whitelist, the keep-restarts options, input_args, then "-i" and the URL. It never says which demuxer to use, so libavformat probes. When probing falls back to the .jpg extension, it chooses image2, which opens its files itself rather than reading the stream already opened with the credential. The whitelist then refuses it. The probe side will detect this refusal and retry with image2pipe, and it records the format in _input_format so that ffmpeg reads the input the same way.

On my side I need an optional input_format on FfmpegCommand, emitted as "-f" plus the format. It goes after the keep-restarts options and before input_args and "-i", because "-f" only applies as an input option before "-i". When the field is unset the arguments stay exactly as they are now.

The probe also has to tell which demuxer was refused. format_not_on_whitelist already parses that from stderr but sits in the anonymous namespace, so I'll expose it through a thin public refused_format wrapper rather than duplicate the parsing. Tests should pin the position of "-f image2pipe" relative to the input args and "-i", the unchanged output when no format is set, and refused_format returning nullopt when the stderr has no refusal report.